Asynchronous commands currently create and register their own runtime on first use whenever none was registered. That hides missing start-up wiring. A dispatch with no registered asynchronous runtime should fail with a clear error instead of quietly creating one. Tests should set the runtime up the same way start-up does.

Today `task_runtime` takes a static mutex, looks up `AsyncRuntime` in the state registry, and makes and registers one when none is there. Whoever calls first ends up owning the runtime's lifetime, and a context that was never wired still works in a way nobody intended. The batch commands already handle the same situation differently: `batch_runtime` refuses when the `BatchRuntime` is missing. I want the asynchronous runtime to follow that rule. `task_runtime` becomes a plain lookup, and `dispatch_command` answers through `respond` with "command {} needs the asynchronous runtime, which was not registered" and still returns true, because the command was found.

With that in place the headless driver has to register an `AsyncRuntime` itself, as start-up does. Probably other fixtures that build a bare context need the same. In `BatchCommandsNeedTheRegisteredRuntime`, the bare context has a fresh registry. The test should first pin the exact refusal text for `start_batch` and check that the answer arrives synchronously. It then registers an `AsyncRuntime` so the existing checks on the missing batch runtime still run.